Today the program always takes viscosity, thermal conductivity and Prandtl number from the IAPS 1985 correlations. It also limits the saturation sheets to the range of the by-pressure and by-temperature saturation correlations. Users should be able to choose the IAPWS 2008 viscosity and 2011 conductivity releases for a run, with IAPS 1985 staying the default. Under that choice, the state panel and the saturation sheets should show one state alike, including a saturated phase's heat capacities, speed of sound and transport. The sheets should also reach along the whole saturation line, from the triple point to the critical point.

At present StateOf copies mu, lambda and pr straight from the library state. MarkTwoPhase sets every quantity that is not marked twoPhase to NaN for a saturation-line state, so a saturated phase with x = 0 or 1 loses its heat capacities and transport. SaturationByPs and SaturationByTs use the saturation-line correlations of the typed coordinate, and CheckPs and CheckTs refuse anything outside those correlations' range. So the panel and the sheets can disagree about the same point, and there is no way to use the newer releases.

I will pass a Transport value through StateOf, MarkTwoPhase and WithDryness, defaulting to IAPS1985 so that existing callers keep their behaviour. The saturation functions will take it explicitly. Under IAPWS 2008/2011, a single-phase state takes MIU08_PT and LMB11_PT at its (p, t), but only when the library gave it transport at all, which I check through a NaN mu. The Prandtl number is then formed from the release values and is not the library's pr. For x exactly 0 or 1, MarkTwoPhase fills every value that is still NaN, using the saturation phase at that pressure from IF97 and the releases. An interior x stays without those values. The sheets under the new choice take every value from IF97 at the saturation state and σ from IAPWS R1-76(2014), so that ps and ts of one state give one pair of sheets. This is better than mixing in the per-coordinate correlations, and it is why the Ps and Ts checks can open up to the triple and critical points.

The other checks only need the new parameter in their signatures. Tests should pin down that the default equals IAPS 1985 output, and that the thermodynamic values stay unchanged under the releases while the transport values change. They should also cover the sheets at the line's ends, and panel/sheet agreement at x = 0 and 1.